The main window gives no way to paste names. Ctrl+V and Shift+Insert do nothing, and files or text dragged onto the window are ignored. Pasting and dropping should add names, or import a dropped file, wherever the focus is in the window.

Start-up also hides two problems. If the remembered list has more names than the list can hold, the extra names vanish without a word. If the saved store was written by a newer version of the program, the user only hears of it through a confusing "not saved" error at exit. Both should be reported plainly once the window is up.

At present `load()` keeps a single string, `m_damagedCopy`, taken from `m_settings.takeDamagedCopy()`. `showEvent` shows it once through a zero-delay timer, using `std::exchange` to clear it. Remembered names go straight into `nameList->AddItems` and the result is discarded, so anything past the list's limit is lost silently. Nothing looks at whether the store comes from a newer version. The only sign of that case is the exit save in `unload()`, which probably fails there and then puts up `notSaved` with the store location. That is late and misleading, because the user can do nothing about it by then.

I'll replace the single damaged-copy string with a list of start-up notices, `m_startNotices`. `load()` appends to it and `showEvent` drains it with the same once-only exchange, showing each notice in its own message box in order. This covers three cases: a damaged store, a newer store (with the settings location), and names left out. Separate members with separate timers would repeat the same pattern three times.

For the left-out count I'll compare the size of the remembered list with what `AddItems` reports as added. I'm inferring that it returns that count, so it needs a check. The text takes the limit `kMaxNames` and the count, both formatted through `textLocale()` so digit grouping follows the interface language. The count is also passed to `namesLeftOut` itself, probably so the wording can handle plurals.

The newer-store flag has to live on as `m_storeIsNewer`, because `unload()` needs it to hold back the `notSaved` message. The user has already been told at start-up that this store won't be written. Other failures are still reported as before.

For paste, key events go to whichever widget has focus: the list or any of the buttons. An override of `keyPressEvent` on the window or the list would miss some of them. A `QShortcut` on the window with `QKeySequence::Paste` catches the platform's paste keys everywhere in the window and connects to `pasteNames`. Dropping only needs `setAcceptDrops(true)` here. The drag and drop handlers (`takeDrag`, `dropNames`) sit with the import code, and they go through the Add or Import button's enabled state. That way a shuffle, which disables those buttons, also blocks pasting and dropping.

Edge cases to cover:
- Pasting while shuffling adds nothing.
- A paste that would overflow the list adds the names that fit and reports the rest.
- Clipboard text containing NUL characters is refused with a message.
- Blank lines, tabs and repeated names are kept.
- Line endings of CR LF, CR or LF all split names.

Tests should pin down the following:
- Ctrl+V and Shift+Insert each paste exactly once, as one count change, whether focus is on the list or a button.
- Drops of files and of text behave as expected.
- A newer store is read but left untouched, and an exit gives no extra message.
- Where the layout changed, the list comes up empty.
- Names beyond the limit produce a single start-up notice with the right numbers.
- A damaged store is still reported only once after showing.